Loading an atlas should not trust the numbers in its XML. When the atlas declares a texture size that no texture can have, it should map none of its frames, whatever those frames say. That covers a missing size, a zero or negative width or height, a size above the renderer's limit of 16384, and values at the ends of int. A frame whose edges run past int's range should also be refused, never wrapped back inside the texture. Each refusal should name the atlas on stderr. A 16384×16384 atlas must still load.

The atlas loader reads the texture's width and height from the atlas element and checks each frame against them. I expect it adds x to width and y to height in int. If so, a frame at x 2147483647 with width 16 overflows, wraps to a negative value, and can pass the "inside the texture" test. A declared width of -2147483648, or a missing size that probably defaults to zero, gives the texture bounds no frame can honestly fit. What a broken atlas does to fFindAtlasEntry then depends on how those bad numbers happen to interact, and I want it to be predictable.

I'll validate the size once, before any frame is looked at. Width and height must each be at least 1 and at most 16384, the largest texture the renderer makes. If either fails, fLoadAtlas returns 0, maps nothing, and writes a message naming the atlas. Rejecting the size up front is simpler than trying to make every frame comparison survive absurd bounds. Frame bounds get widened to 64 bits before the edges are summed, so no value near int's limits can wrap. A frame with a negative width or height is refused outright, not just clipped. The loader's stderr messages need to carry the "atlas <name>" form so each refusal is traceable. That wording is worth checking against the messages the loader already prints.

The edge cases I care about sit on both sides of each boundary: 0 and 16385 must be refused, and 16384 accepted. For the largest texture I'll place a frame flush against the far corner, at x 16368 with width 16 and height 16384. That proves the sums land exactly on the limit and still pass. The case where both width and height are 2147483647 makes sure the upper limit is really enforced, not just guarded against overflow.

The test runs a table of cases. Each one writes data/atlas.xml, builds a fresh MC_REPOSITORY so nothing from an earlier case carries over, and captures stderr. It then expects fLoadAtlas to return 0, "data a.png" to be unmapped, and the captured text to contain "atlas data atlas.xml". A final run loads the 16384-square atlas and expects a count of 1.